Renaming with cmbtool is unreliable: a batch rename such as swapping two entries, or moving a folder, is refused or half-applied. A rename onto a name that differs only in case or uses '/' instead of '\' is not caught the same way Find matches names. Renames should be checked as a whole and applied all or nothing.

Today the rename command builds a list of row/name pairs. For a folder it matches entries by a case-insensitive prefix on the old name plus '\'. It then checks each new name with job.Find against the current names, so swapping two names counts as a clash. After that it calls the single-row Rename once per pair, and a CheckName refusal partway through leaves the earlier renames already applied. The clash message reads "%1 has an entry of that name already", and the test expects the taken name given with a backslash. I want the edit job to do the check as one step. That step checks every name before changing anything. A name clashes only with an entry that keeps its own name. Two renames in the batch may not end up on one name unless they already shared it, which is how a change of case works.

In the command, folder rows then come from a RowsInFolder helper, and the part of each name below the folder is kept by counting separators. The command reports the single notice it gets back. The message becomes "another entry has that name". The refusal test should pass "SUB/b.txt" and expect the notice path "SUB\b.txt", presumably because the command still normalises the separator. Edit-job tests should pin down swaps, a clash on case and separator, two renames onto one name, a case-only change, and that nothing changes after a refusal.